The conversion from a Qt file name to the path string the core library takes is written out separately in several places. The file-command helpers, the settings load at startup and the main window's autosave each do it on their own. The goal is one shared conversion that every caller uses, so that all paths handed to the core are encoded the same way and any future fix lands in one place.

Today the file commands have a local helper, nativePath, which returns QFile::encodeName(fileName).toStdString(). loadCommand and saveCommand pass that to loadTournamentFile and saveTournamentFile. The entry code does the same thing inline for loadSettings, and MainWindow::autosave does it inline for the app directory it gives autosaveRound. Three copies of one conversion can drift apart. If the encoding ever has to change, for example for non-Latin paths on some platform, someone has to find every copy. That matters here because the dialogs and error messages are in Russian, so users may well have Cyrillic paths.

I'll put a single corePath function in a small header in the gui layer. I won't promote the file-local nativePath, because the entry code shouldn't have to include the file-command header just for a path helper. Each caller then drops its QFile include and includes the new header instead. corePath should keep exactly the QFile::encodeName behaviour, so nothing changes yet. A test should check that corePath on an ASCII path and on a Cyrillic path returns the same bytes as QFile::encodeName. I also still need to search for any other inline encodeName calls.